Modal dialogs do not work properly. While a dialog is open its owner is disabled, and that currently greys out the dialog itself along with all its controls, so the user cannot click or type into it. Dialogs also do not look like dialogs. Their client area goes through the same painting as an ordinary window instead of showing the plain dialog face colour. A popup dialog that has neither a border nor a caption gets no raised edge, so it blends into whatever is behind it. Dialogs should stay usable while their owner is blocked, and they should look like standard dialogs.

In `SyncWidget`, every window's `outer` widget gets `setEnabled(!(copy.style & WS_DISABLED))`, whether it is a child or a top-level window. A dialog's outer widget is created with `ownerWidget->window()` as its Qt parent, and Qt propagates disabled state to child widgets. So when `RunDialog` calls `EnableWindow(owner, FALSE)`, the dialog and its controls go disabled too. I am also moving that disable in `RunDialog` so it happens before `WM_INITDIALOG`. That makes the problem worse, because the dialog is disabled from the moment it is set up.

The fix is to apply `WS_DISABLED` to the widget only for child windows. For a top-level owner, the blocking is already done by the modal loop through Qt's application modality, so mirroring the flag onto the widget adds nothing except the unwanted propagation. The other approach the code suggests is to stop Qt-parenting dialogs to their owner. I reject it because that parenting is what keeps the dialog stacked above its owner. Child windows still need `setEnabled`, since nothing else stops input to a disabled control.

For the face, `ClientArea::paintEvent` runs the generic path: it takes the palette's window colour and works out an `HBRUSH` for the window. For dialogs the only special case today is turning off `WA_OpaquePaintEvent`. I want dialogs to auto-fill with the palette's own colour and skip the brush path entirely. When the window has no frame of its own, the dialog should also draw a one-pixel raised edge: light on the top and left, dark on the bottom and right. The test is `frameless` with neither `WS_BORDER` nor `WS_THICKFRAME` set. I probably need to check how `frameless` is computed now that `RunDialog` forces `WS_POPUP` and no longer adds `WS_DLGFRAME` for `DS_MODALFRAME`. The edge has to be drawn on the `rect()` adjusted inward by one pixel, or the bottom and right lines fall outside the widget.

Tests should cover several cases. While a modal dialog is open, its controls stay enabled and take clicks, and its owner reports disabled through `IsWindowEnabled`. After the dialog closes, the owner is enabled again. A disabled child control still rejects input. A borderless popup dialog shows its edge, and a captioned dialog does not.